When `detect` or `text` is given an input with several frames, such as a multi-page TIFF, it quietly works on the first frame only. Users cannot tell the other pages were ignored. These commands should warn the way the single `scan` form already does. The warning should also fit commands that only read the picture and do not correct it.

NoteFrames already prints a notice when FrameCount reports more than one frame, and the single form calls it. Detect and Text load the picture the same way, but after checking it is readable they go straight on to FindSheet or to filtering and recognising, with no notice. A fax with three frames therefore gives detect output for page one and says nothing about the rest. The fix is to call NoteFrames in both commands right after the readability check, so unreadable input still fails first. Writing a second message for these commands would only duplicate wording. The existing text says "only the first is corrected", which is wrong for detect and text, so I am changing it to "only the first is read" and updating the comment to match. The "(the batch form ... takes every frame)" pointer stays.

The notice goes to err, so the exit code is unchanged. For the test, I'll extend the multi-page TIFF case: run `detect --method sheet` on the three-frame fax and expect code 0 and "has 3 frames; only the first" on stderr. Text likely needs recogniser data, so it probably goes untested here.